The double pinyin preferences pane carries its own copies of plumbing that the code table and dictionary panes also copy. That plumbing covers the view that reports its own destruction to the pane, the teardown that frees the view only when no window tree owns it, the "setting is on" check, the run-loop lookup, and the name, icon and tooltip loading. The copies already drift, for example in how the host string is fetched. I want this pane to use one shared implementation of that behaviour, with no visible change in behaviour, so fixes land once for every pane.

Today this pane defines a DoublePinyinView that holds a raw back-pointer to its DoublePinyinController. When the view is destroyed it calls viewDidGo() on the pane, unless forget_pane() has cleared the pointer. The controller's destructor resets its question and error alerts, then checks whether it still has a view. If it does, it calls forget_pane() and deletes the view only when the view has neither a superview nor a window, because a view inside a tree belongs to the tree. The code table and dictionary panes have the same class, character for character, with their own controller type.

The rest of the file repeats the same pattern. is_set treats a preference as on only when the key is present and its integer value is 1, and true reads as 1. The constructor takes the run loop through a check for whether kep_preferences_run_loop exists at all, or is null. paneName goes through host_text. paneIcon resolves "DoublePinyin.png" through pane_resource and loads it. paneToolTip reads "toolTip" from the bundle's info dictionary and returns nullopt when there is no bundle or no key. The code table pane already borrows pane_string, pane_resource and redisplay_window_of from the dictionary pane's namespace. That tells me the shared pieces want a home that belongs to neither pane.

I plan to move these pieces into a small panekit library. A PaneView template on the controller type will carry the back-pointer, the viewDidGo() call on destruction, and a single release() that does both "forget the pane" and "delete only if no tree holds me". The subclass then only inherits the constructor. I prefer a template to a virtual pane interface: each controller already has its own viewDidGo(), and a template keeps the call direct without making the controllers share a base class. Alongside it go host_run_loop(), host_string, pane_icon, pane_tool_tip and is_set.

The edge cases have to hold exactly as they do now. release() must never delete a view that a superview or window has adopted, or the tree frees it a second time. It must also clear the pointer before any possible delete, so the view's destructor does not call back into a controller that is being destroyed. Order matters in both directions. If the tree frees the view first, viewDidGo() still has to run so the controller stops touching its controls and clears its view pointer. When the host exports no run loop, loop_ stays null. A missing icon resource gives nullopt, not an empty surface. A missing bundle or a missing toolTip key gives nullopt. is_set keeps the "present and equal to 1" rule.

The switch from host_text to panekit::host_string needs a look first. I have to confirm the two look up the same table and fall back to the default in the same way, because this is the one place where the pane's helpers already differed from the others. Once nothing in the file uses host_text, pane_resource or own_bundle directly, the includes that brought them in may be removable too. The other two panes move to panekit at the same time, so that no copy of these pieces is left behind.

The pane's tests currently define kep_preferences_run_loop themselves, along with their own write_file, read_file and names_in helpers. These should come from a shared fixture so that every pane's tests stage bundles the same way. The tests should pin down the view lifetime in both orders: the controller dies while the view is detached, and the controller dies while the view sits in a window. They should also check that the enable checkbox follows is_set for the value 1, for true, for another integer and for a missing key. Finally, they should check that name, icon and tooltip still come back from the staged bundle.